In the ObjectLogicTest that checks markers and deaths set their variables, each particle object that should die is built by hand. The test creates a recording particle system with a lifetime, places an object for it in a frame, and names it. This block is repeated almost verbatim for "smoke" in the scene and again in the root. The setup noise hides what the test actually checks. I want that setup written once so death-related tests state only the frame, the name and the lifetime.

Right now MarkersAndDeathsSetTheirVariables builds two dying particle objects the same way. It wraps a new ParticleTest::CRecordingParticleSystem (EGParticleClass_General, with 2 or 1 remaining updates) in Held, calls CGPSLevelObject::CreateForParticleSystem, passes the result through Place into m_scene or m_root, and calls SetName(u"smoke"). Only the frame and the life count differ. The fixture already keeps small static builders near the top that return a configured object, so I'll add one more there. It takes the frame, the name and the number of lives and returns the placed CGPSLevelObject. Then both call sites become one line each.

The subtle point is lifetime. Today the Held handles `system` and `other` live until the end of the test. In a helper, the Held goes out of scope when the helper returns. That only works if CreateForParticleSystem takes its own reference to the system, which I expect given the Held pattern. I still need to confirm it in CGPSLevelObject before relying on it. Otherwise the objects would tick a freed system. A static helper fits the existing builders better than a fixture member that stores the handles.

Behaviour must stay the same, so the assertions remain as they are. With two lives, dead stays false after the first tick of smoke and turns true after the second. The root-level "smoke" with one life reports !IsAlive() after a single tick. Those checks are what pin the refactor down. No production code changes.